Test and benchmark setup still makes tables current through the old open-table helper, while module code is moving to one table-use entry point that reports what happened at each step and never makes a new table over a file that already exists. The setup code should go through that same path, so fixtures build tables the way the app does. A setup step that cannot make its table current should stop the test or benchmark run with the engine's error. The entry point's outcomes also need their own tests: missing, created, and never replacing an existing file.

Today every fixture that seeds data begins with app::openTable(name, def), then cmd::AppendRecord, and usually cmd::CloseDatabase. The inpatient tests do this in registerHolds and before the long-field and paging print tests. They also use it in the middle of a test to put another window's table current, the drug catalogue, before Modify or Delete. The charge, drug window and stock journal tests do the same, and so do the benchmark harness and its main. None of these callers checks whether the open worked. If a table fails to open, the next AppendRecord fails, or worse, goes to whatever table happens to be current.

The module code now has app::useTable, which returns a TableUse carrying an outcome, a code and whether the table was opened here. It takes UseOptions naming the definition, whether to check the layout, and whether to create a missing table. I want setup to stop calling openTable and go through this path too, so there is one way a table becomes current. I could call useTable directly at each site, but that repeats the options and the failure handling dozens of times. Instead I'll give each side a small makeCurrent(name, def). For tests it goes in apptest, next to the fixture header that the tables test will include. For the benchmark it goes in bench, in the harness.

The options follow what the fixtures need. They create a table from scratch when it is missing, so createWhenMissing is true. They write records into a table they define themselves, so layout checking adds nothing, and checkLayout is false. On failure the benchmark helper prints the table name and the engine code to stderr and exits with 1, because a benchmark built on a half-made table measures nothing. The test helper should fail the test in the same spirit. An assertion inside a void helper only returns from the helper, though, so the ASSERT_TRUE on the following AppendRecord still matters as a second guard.

There are edge cases to check. In the inpatient test where the register cannot be opened, zyjbxx.kdb holds "not a table", and setup makes the drug catalogue current, not the register. So the garbage file is never touched by setup. It stays there for the window to report, and nothing is written. The "another window's table current" calls must only switch the current table without disturbing the open register, so I'll keep them on a different table as they are now. The TablesTest cases that reopen an existing ypjbxx, including one renamed to YPJBXX.KDB, must still find the one record and not make a fresh file. That is exactly the promise that useTable never creates over an existing file.

Those tests should pin down useTable itself, not just its callers. A missing table without the create option should give kNotOpened with db::kNotFound and leave no 1001.kdb behind. With the create option against kChargeLines, the result should be ok and openedHere, with the table current at its first record. Beyond that, each failing step should report its own cause, and an existing file, whether unreadable or valid, should never be replaced. The existing created-with-its-fields and stored-size checks should pass unchanged through makeCurrent.